The SQL helper module of the extension reaches straight into CPython internals. It uses unchecked list, tuple and dict macros, a private presized-dict constructor, direct reads of type-object fields such as `tp_name` and `tp_as_number`, and a character-class macro. That ties the build to one CPython configuration and breaks wherever those internals are hidden or removed. I want the module to build in those configurations too, probably including a restricted-API build. Behaviour must not change: result rows as dicts, the paging clauses and their cache, and the TypeError messages for bad statements or page arguments.

Right now `call0` uses `PyObject_CallMethodNoArgs`. `all_as_dicts` sizes and indexes the rows and keys lists with `PyList_GET_SIZE`/`PyList_GET_ITEM`, fills the output with `PyList_SET_ITEM`, and builds each row dict with `_PyDict_NewPresized(k)`. `page_clauses_for` unpacks its cached tuple with `PyTuple_GET_ITEM` and checks the cache size with `PyDict_GET_SIZE` against 1024. `host_word_char` calls `Py_UNICODE_ISALNUM`. Both `statement_text` and `page_int` format `Py_TYPE(...)->tp_name` into their errors, and `page_int` also inspects `tp_as_number` for `nb_int`/`nb_index`. All of these are macros, private functions or struct layout. They disappear under a restricted API and probably break on some interpreters.

The project already has a `glue` namespace (`glue::raise` is used here), so I'll route every one of these through small glue wrappers. Each wrapper can pick the fast macro or the public function depending on the build. I prefer that to rewriting call sites with `PyList_GetItem` and friends everywhere. With wrappers the hot loop in `all_as_dicts` keeps the unchecked path where it's allowed, and the `#if` logic lives in one place instead of being scattered. Rewriting each site with nanobind's high-level API would add overhead per row and per cell, which matters in a loop over every result row.

The semantics have to match exactly. `list_item` and `tuple_item` must return borrowed references, since the code passes them straight to `PyDict_SetItem` and `nb::borrow`. `list_set` must steal like `PyList_SET_ITEM`, because the callers hand it `release()`d pointers. `dict_presized` may fall back to a plain `PyDict_New`, and a null return is already caught by the `is_valid` check. `has_int_slot` must keep the rule that either `nb_int` or `nb_index` is enough, and a missing number protocol is a rejection. Without struct access it probably has to query the type's slots in another way.

`type_name` looks best returning an owning string, used via `.c_str()` inside `PyErr_Format`. The temporary lives until the end of the full expression, so the pointer stays valid through the call. `is_alnum` must agree with the Unicode notion of alphanumeric for non-ASCII code points too, or `host_word_char` will start splitting identifiers differently. The indices in these loops are always in range, so a checked accessor never hits its error path.

The same conversion is needed elsewhere. `op_save_batch` and `bind_arguments` use list and tuple macros, and `make_method` takes the addresses of `PyClassMethod_Type` and `PyStaticMethod_Type`. Those should go through glue accessors as well. `PyProperty_Type` in the same switch also needs a look for the same reason. After that, a grep for remaining `_GET_`/`_SET_` macros, `Py_TYPE(...)->` field reads and leading-underscore API in the other sources is worth doing.

Tests should pin down `all_as_dicts` with zero rows, with unique keys, and with duplicate or non-string keys (the `as_dict` path). They should also cover a non-list result and a row shorter than its keys, which must still raise RuntimeError. For `page_int` I want an int subclass, an object with only `__index__`, and a plain object that gets the exact "has incorrect type (expected int, got ...)" message with the right type name. `statement_text` needs the same check for a non-textual statement. The paging cache needs repeated calls returning the same clause objects. Word-character detection needs an accented letter and a digit.